The rotor route checks and narrows the "port" query value by hand: it parses a whole number, range-checks it and casts it to an unsigned short. The new rig code needs the same UDP/TCP port parsing. I want one shared definition of a valid port so the routes cannot drift apart, with the rotor route behaving exactly as it does now.

Right now the rotor handler calls parseWhole on the "port" query value (empty when it is missing). It rejects anything below 1 or above 65535 with a 400 "bad port". Then, at the sendDatagram call, it casts the value to unsigned short. So the bound check and the narrowing sit in two separate places. Any other route that takes a port, such as the rig routes now being added, would have to copy both.

I'm adding parsePort next to parseWhole. It applies the same 1–65535 range and returns a std::uint16_t, so a caller gets a value that already fits and needs no cast. The rotor route then only tests the optional and passes *port straight into the endpoint.

Behaviour stays the same: empty text, signs that parseWhole accepts, 0, and 65536 all give the same results as before. A test should pin down both boundaries, 1 and 65535 accepted and 0 and 65536 rejected, plus empty and non-numeric input.